With connection checking on, the driver aborts on connections that were reset while being made, and on connection attempts that failed but that curl had not closed yet when it looked. Such sockets get taken for the transfer's established connection, or the transfer's connection goes unfound. The records and the socket budget should stay right in these cases: those sockets should hold their place until curl actually closes them and then free it. Also, the check's report is lost when a test runner keeps standard error in its own file. It should also be appended to a file named by CORVINTHAL_CHECK_CONNECTIONS_REPORT.

Today `check_opened` walks a transfer's opened sockets. It forgets those no longer open. Once the connection is established, or the transfer has ended, it calls `confirm` on every one still open and drops it from the list. `confirm` marks the record confirmed no matter what. It sets `r.key` from `ConnectionKey::of_socket`, and only when that yields ends does it enter the socket in `by_address_`. The comment even says a connection whose ends cannot be read "has failed already". Yet the record still counts as the connection that curl will close through `on_close`.

That is the fault. A socket that is open but not connected is either an attempt that failed and that curl hasn't closed yet, or a connection reset as it was made. curl may close it with no callback at all, so the confirmed record can outlive it. There is a second path to the abort. `take_connection` looks the transfer's connection up by its local ends in `by_address_`. A reset connection has no ends to read, so the lookup misses, `unknown_connections_` goes up, and the transfer counts as on none. The check then reports it.

I'll make `confirm` refuse a socket whose ends cannot be read. It returns false and changes nothing, so the record stays unconfirmed and has no key. In `check_opened`, a refused socket stays in the transfer's opened list while the transfer lives, so it is looked at again on the next pass. Once the transfer is ending there is nothing left to hold it, so it moves to a driver-level `orphans_` list. A `check_orphans` pass drops refs whose record is gone and forgets sockets that are no longer open. It keeps the rest. The pass runs in `settle` and in `on_open`, just before the budget is asked for a new socket, so a place freed by curl's silent close is given back before the new request. I considered forgetting unconnected sockets at once, but curl still holds the descriptor, and freeing its budget place early would undercount.

For `take_connection`, when the lookup by ends misses I fall back to the transfer's own opened sockets and take the first one whose record still exists. A reset connection is necessarily one of those, since it is still open and unconfirmed. Only if none is found is it a genuine record fault, counted in `unknown_connections_` as before. `SocketRef` carries the record id, and `record(ref)` only resolves when the id matches. So an orphan whose fd curl closed and reused for a new socket is dropped, not mistaken for the new one. The header needs the new `confirm` signature, `check_orphans`, and the `orphans_` member.

Separately, `check_records` writes its report to stderr and then aborts. A runner that captures stderr into its own file can lose that output. So when `CORVINTHAL_CHECK_CONNECTIONS_REPORT` is set and non-empty, I also append the same text to that path, opened with mode "a", before aborting.

Tests should cover these cases:
- A server that resets connections during the handshake: the transfer ends and the check passes, with no unknown connection.
- A transfer that ends while a failed attempt is still open: the socket's budget place returns once curl closes it, and not before.
- The report is appended to the file when the variable is set.